RoundPicture2 still runs its own pixel loop next to the shared turning code. Only the wide case is pinned down. A picture taller than wide should also come out turned: the columns no source pixel reaches stay empty, and nothing outside the source is read.

Today RoundPicture2 converts to 32 bits and builds an H x W picture filled transparent, or black without alpha. It then copies only the min(W, H) square, placing pixel (row, column) at (row, W - 1 - column). Turn already does the conversion and the H x W result, but it fills nothing and writes every mapped pixel unchecked, so it cannot serve a mapping that lands partly outside. I will make Turn fill the result the same way and skip source pixels that map outside its rect. RoundPicture2 then becomes one Turn call with (x, y) → (x, W - 1 - y). For the mappings Turn already serves, the added check should never trigger.

The test already covers a wide picture and the null one. It needs the 2 x 4 case too. The result must be 4 x 2 with (0, 1) = source (0, 0) and (1, 0) = source (1, 1). Columns 2 and 3 must stay at QRgb(0), since no source pixel has x = 2 or 3 to map there.